Importing an artisan list file accepts texts longer than the windows allow, such as an artisan name or a product description. Such a file should be refused with a message naming the artisan or product, the field, the text's length and the limit, so nothing is silently cut later.

Today readArtListBytes checks each artisan and each product for the separator sequence and refuses a record that holds it, with a message naming the record and field, for example "Artisan 003, champ « nom »". Nothing checks length, so an 81-character name or a 501-character description gets in. The edit windows cap typing in those fields at 80 and 500, though they show and store a longer text that a file holds whole. I want the import to refuse it plainly instead. Truncating on read would lose the user's data without a word, and the message lets them fix the source file.

I will run the length check only when the separator checks found nothing, first on the artisan's fields and then on each product's. It reports the first offending field in the same named style, adding " : N caractères, au plus M". The test adds two refused cases, an 81-character nom and a 501-character dsc. It pins the field's name and both lengths in the message, for an artisan field and a product field.